The vaccination window keeps its own list of vaccine groups and dose columns, and its load query spells out every dose column again by hand. The schema already describes the same columns, so there are three copies that can quietly drift apart. The vaccination form should take its groups, doses and query columns from the schema, with the query's column order unchanged. Each dose's calendar should be a plain picker button, not a squeezed date editor, and Tab should move from dose to dose without stopping on the scrolling area.

Today the window builds its group boxes from a local vaccineGroups() table: fifteen entries, each a Greek caption with a hard-coded list of dose column names. For every dose it creates a BoundLineEdit, a QDateEdit set to today's date with a calendar popup and squeezed to 20 pixels so only its arrow shows, and an "X" button that clears the field. The calendar's QCalendarWidget::clicked signal writes the date into the field through Regional's date format. load() then opens a query whose column list is written out by hand across several string pieces, and its order differs from the order of the groups on screen.

The schema builds the same names a third time in doseColumns(), through a small series helper. Adding or renaming a vaccine means editing three places, and nothing checks that they agree. I want one table, in the schema: a Vaccine with its caption, a column pattern taking the dose number, a dose count, and a position that says where the vaccine falls in the stored query order. Vaccine::doses() expands the pattern, with single-dose vaccines using the column name as it stands. doseColumns() becomes a loop over vaccines(), and a listedDoseColumns() returns the same names ordered by that position. The positions I assign follow the hand-written SELECT exactly: Hep B, Hib, DTaP, IPV, PCV7, MMR, varicella, HPV, Men C, Hep A, Men A+C, rotavirus, BCG, Pneumo 23, influenza. Something may depend on the query's column order, so I keep it rather than switching to screen order.

The window then loops over schema::vaccines() in declaration order, which keeps today's screen layout. Because doses are now a QStringList from doses(), I hold it in a local and use its size both for the loop and for the five-dose rule, where DTaP splits into doses 1–3 and 4–5 and the others stay in one column. The pattern has to be reproduced exactly. "PNEYMONIOKOKOS_%1_PCV7" puts the number in the middle, and Men C must keep the AC columns, because stored data relies on those names. POLYOMYELITIDA is not a vaccine dose. It belongs to the health card, so I append it to the SELECT by hand with a comment saying why it is fetched but not shown.

For the calendar, a QDateEdit cut to its arrow still carries an editable date and keyboard focus, and it starts on today for no reason the user sees. A small button that opens a calendar and reports the picked date through a chosen signal says what it is. Calendar widgets elsewhere probably want the same control, so I use a shared CalendarButton rather than building one inside this window. I drop the explicit accessible name here, so I still need to check that the button gives itself a spoken name. The scroll area currently sits in the Tab order. Setting its focus policy to NoFocus lets Tab go from dose field to dose field.

The includes change to match: calendar_button.h and schema.h come in, and QCalendarWidget and QDateEdit go out. The VaccineGroup type in the header, and any other user of vaccineGroups(), still needs a look so nothing references the removed table.

Tests should pin down that listedDoseColumns() gives the same column sequence as the old hand-written query, and that doseColumns() still covers every dose once. In the window, every dose field should exist by its column name, with its _CALENDAR and _CLEAR siblings. Choosing a date from the calendar button should fill the field in the regional format, "X" should empty it, and Tab should not land on the scroll area.